When a try fails, the item details dialog and the run history only know that it has no time. They cannot say why it failed, for example whether it timed out or ended for some other reason. The details dialog should show how each try of the last run ended, and each saved history run should keep that per try, next to the times. The command-line report should carry the same information per item. The CSV, table and history figures must stay as they are. Right now, telling a timeout apart from any other failure after a run means guessing.

Today the form keeps the last run's tries in `FItemTries`, a `std::vector<TTryTimes>` in the order of `Infos`. `KeepTries` fills it from `FTryLog.Tries(item)`. `ForgetTriesOf` drops the entries for deleted items, and `ForgetTries` clears it along with the log. Apart from `HasResults`, which checks its size, three places read it: `actItemDetailsExecute` passes the entry to the details dialog, `ResultRows` uses it for export, and `RecordRun` writes it into the history record. A `TTryTimes` entry is only an optional duration per try, so anything the log knew about how a try ended is gone once `KeepTries` has run. No later reader can get it back.

I want to keep the richer record and work out the times from it, instead of storing times and somehow adding the causes later. `FItemOutcomes` becomes a `std::vector<TTryOutcomes>`, filled from `FTryLog.Outcomes(item)`. `ResultRows` and `RecordRun` get their times through `TimesOf`. That probably maps a successful try to its elapsed time and any other try to an empty time, which keeps the exported and recorded figures the same as before.

The obvious alternative is to keep `FItemTries` and add a second vector of outcomes beside it. I'd rather not: `ForgetTriesOf` and `ForgetTries` would have to trim both in step, and any slip would let the times and the outcomes describe different items. With one vector, the index bookkeeping stays exactly as it is.

The edge cases mostly keep their present handling. `ForgetTriesOf` still keeps any entry whose index is at or past `doomed.size()`. `HasResults` still checks the pointer range and `index < FItemOutcomes.size()` before anything indexes the vector. `RecordRun` still guards with `i < FItemOutcomes.size()` and falls back to empty times and empty outcomes for items the run never reached. A try that was never made should have no outcome at all, so `Tries` and `Outcomes` in a report item are meant to be the same length.

Other code has to move with this. The `TItemDetails` that the dialog receives needs outcomes in its `Tries` field. The history run record needs a field for the outcomes as well as the times, and its writer probably needs a look so it actually stores them. On the command-line side, `TItemResult` gains an outcomes member that `RunPlan` fills from the log and `RecordOf` passes on. The report tests build items with brace initialisers, so they need an extra empty member. The dialog tests should build outcomes from times, with no time meaning a timeout, and check that the listed times and the fastest, mean, slowest and deviation figures come out exactly as they did from plain times. A history test should check that a recorded run keeps one outcome per try alongside the unchanged times.